Several start-up and file routines pass and return bare 0 and 1 integers. Examples are the read mode, check_modified's go-on-or-stop result, and the batch and parse-error flags. Readers have to look up what each number means, and a swapped value goes unnoticed. The calls should say what they mean.

In the start-up code, load_first_sheet calls read_file(argv[first_file], 0). I only know that 0 means "add to the sheet" from the header comment. The quit loop breaks when check_modified returns 0, which reads like "no" even though it means "go on." batch_mode and parse_error_shown are set to 1 and 0 but only ever hold a yes-or-no state. The header now declares a scoped read_mode enum with merge and replace. It also makes check_modified and allowed_while_reading return bool: for check_modified false means go on and true means stop, and for allowed_while_reading true means go on. I use those here instead of adding named constants beside the int parameters. That way a stray 0 no longer converts silently to a read mode.

The callers here become read_mode::merge, !check_modified(...), and true or false for the flags. The behaviour stays the same: merge is still the add mode for the start-up file, and a stop still keeps the user in the loop. Whatever defines read_file and the flag variables probably needs matching type changes. The tests and benchmarks also change to use the new names. They should pin down that merging the start-up file keeps the command-line options on top, and that check_modified returns false when there are no changes.